Some encoders resend their unchanged video sequence header after every keyframe. Each time one arrives, the hub throws away its cached group of pictures. A player that joins then gets nothing until the next keyframe, which can be seconds away, while players on other encoders start at once.

The reverse problem affects audio. A real change of audio configuration leaves the old cached sound in place, so late joiners get audio that does not decode with the new header.

Wanted: a repeated, identical header leaves the cache alone. A changed video header still drops the cached pictures. A changed audio header drops only the cached sound.

Separately, pausing and unpausing players in bursts should not have the hub and a group's task read the same subscriber state without a shared lock.

Today `OnVideoHeader` calls `_ClearGop` every time, without checking anything. That is correct for a new configuration, because pictures from before it do not decode with it. It is wasteful for a repeat, which is byte-for-byte the same. An encoder that repeats its header 400 ms after each keyframe therefore keeps an empty cache for most of every group. Joiners wait for the next keyframe. `OnAudioHeader` sets the stream flag and notifies the handler, so a genuinely new AAC configuration sits behind cached sound encoded for the old one.

To tell a repeat from a change, I keep a copy of the last payload of each kind on the pipe, as `m_videoConfig` and `m_audioConfig`. A small static helper compares the incoming bytes with the kept copy. It returns true when they are equal; otherwise it stores the new bytes and returns false. I could compare against the analyzer's stored header instead. However, I would have to check whether the analyzer has already been updated by the time these callbacks run, and owning the copy avoids that ordering question. If the copy cannot be allocated, I clear the kept vector so the next header counts as changed. That errs toward dropping the cache, which costs only latency, never correctness. The very first header compares unequal, so clearing still happens on a cache that is empty anyway.

For audio, I walk `m_gopCache` and remove only the `MSG_AUDIO` holders, subtracting their lengths from `m_gopBytes` and deleting them. The pictures stay, because a video stream does not depend on the audio configuration. Late joiners then get the cached pictures plus sound from the new header on. I should still check whether the kept configurations need resetting when a new publisher takes over the pipe. Otherwise a new publisher sending the same bytes would keep a cache that belongs to the previous publisher.

In `Resume` and `RemoveSubscriber`, membership is decided by comparing `subscriber->List()` with `&m_subscribers`. The list link is something a group's task may be touching while it walks the join of a player's last start. I switch both checks to the subscriber's started flag, which records the same fact without reading the link. The thread sanitizer test with pause/unpause bursts should show that the two sides no longer share an unlocked field.

The hub test should cover four cases: the same AVC header, a changed AVC header, the same AAC header and a changed AAC header. For each, it pins the cached count after the header and the exact media times a late joiner receives. It also checks that the joiner starts at once when the cache survives, gets two headers before its first media, and that an early player misses nothing. A network-level test with a repeating encoder should show that joiners anywhere in the group get a picture from that group's keyframe within the time limit.